The end-to-end test of the live client starts camsim with the picture size and frame rate forced on the command line. A user never starts it that way, so the test never covers a camera that announces its file's own size and rate. The test also checks only the colours of one frame, so a picture that freezes after the first frame would still pass. The test should start camsim as a user does and confirm that window 0's picture actually moves.

Today `startCamsim` passes `--host 127.0.0.1 --size 640x360 --fps 25` before the per-camera `--camera` arguments. The size and rate therefore come from flags, not from what camsim would announce for the file on its own. One of the other changes around this work concerns pictures of every size filling the tile, whatever size the camera announces. So the live-client test should run camsim with only `--host` and the cameras, as a user starts it. Each camera then announces its file's own size and rate, which the comment says is 640x360 at 25 fps. The pattern-colour checks in `OpensOnTheLivePageWithTheSavedCamerasPictures` should keep passing without the flags, and that is worth confirming on a run.

That test grabs one screenshot and counts colours per window. A stuck decoder, or a view that paints only its first frame, would still pass. I want to take a small rectangle in the middle of window 0, an eighth of its size centred on `gridWindow(0).center()`, and store it from the existing shot. Then `QTest::qWaitFor` repeatedly re-grabs the screen until that rectangle differs. The wait allows 5000 ms scaled by `wztest::kSlowBuild`, so sanitizer builds get more time. If nothing changes, the message says window 0's picture does not move. The middle is a good place to sample because it is inside the test pattern, well clear of the window's borders and title text, which stay the same between frames.